Today the report designer refuses a template whose stored design is damaged, such as truncated JSON or a value of the wrong type, so the operator cannot open it at all to fix it. The designer should open such a template as far as it can be read and tell the operator once what was repaired or dropped. It also needs a place to edit the current band's own settings, next to the object properties.

Right now TRep::Design calls LoadTemplate, which goes through TRepTemplate::FromJson. That raises on any broken design, so a single bad byte keeps the operator out of the designer. I am switching Design to a lenient load that collects the repairs in a list on TRep. The designer header then needs a QStringList member. The constructor copies rep.LoadProblems() into it. A new showEvent override and a ShowLoadProblems helper report them. I report from showEvent and not from the constructor because a message box before the window exists would have no parent on screen. The member comment says they are told once, so the handler must guard against repeat shows, probably by clearing the list after telling. Preview stays strict, which is right: a report printed from a silently altered template would mislead.

The side area also changes. The scroll area today holds only the property panel. I am adding a TDesignerBandPanel member, stacked with the property panel in group boxes, and a ShowCurrentBand helper. A press on the view picks the band under the point, and that helper shows it in the panel and marks its title bar. Band panel edits go through the existing Change path, so they stay undoable. A test should check three things: a truncated template opens with problems listed exactly once, an undamaged one opens with none, and a band edit can be undone.